When a library run looks up each folder, the worker fetches album details for every web hit. That is one network request per hit, and across a large library it makes runs slow and hard on the sources. A library run needs to fetch details for only the most promising hit from each source. Other hits that still have no details should be dropped.

Right now retrieveTracks loops over every hit. For each hit without details it calls fSources.details, copies the year, genre and cover URL from the result, bumps progress, and at the end removes every hit that still lacks details. In a library run that is a detail request for each hit. I want one fetch per source instead. The hit to fetch is the one that MatchDistance::estimate puts nearest the folder, judged on its search facts alone. A source that already has a hit with details fetches nothing. I'll group hits by the source name taken from their key. A hit with no source is grouped under its own key.

When two hits tie, the better-ranked one (the earlier in the list) stays. To share the per-hit fetch and the final pruning with retrieveTracks, I'll split them out into private helpers. The document needs a flag to choose between the two paths. A test should check that each source gets one fetch, that a source which already has details is skipped, that ties go to the earlier hit, and that hits left without details are dropped.